The automatic generation of the summary entries starts as soon as the data validate, without the user confirming which sub-journal it will run for. It should ask for that confirmation first and stop if it is declined. Once a run leaves the window cleared, the next run should ask again.

Today cmdAutomatico_Click resets CancelarProceso, goes straight to ValidaDatos, and then runs the passes over the voucher types. Nothing asks the user to confirm the sub-journal. I put that confirmation ahead of ValidaDatos, so a user who declines gets no validation messages and nothing is generated. The confirmation probably remembers its answer in confirmado_, which looks like an optional. That is right while the same header stays on screen. It is wrong once the run finishes and clears the window, which is the branch where FECHA_DESDE comes back empty, ocultaModos is called and focus returns to PERIODO. In that branch I reset confirmado_ as well, so a stale answer cannot carry over to a new period. When the header is left filled, the answer is kept.

Tests should pin down three things. Declining leaves the count in MV_CONTROL_AS_RES unchanged. Accepting runs as before. After a run that clears the window, the next run asks again. These new tests also trigger an automatic run, which writes a log under TEMP. So the TEMP redirection moves out of the Automatico fixture into a shared helper that restores the old value on destruction. Automatico then uses that helper instead of its own SetUp and TearDown code.